The host-side DOS program and the printer module's dispatcher each keep their own list of entry numbers, with different underlying types. If one list is reordered or extended and the other is not, the two sides silently disagree about which entry is which. Both should use one shared definition.

Right now the DOS-side program defines a local enum Entry over std::uint16_t, and the module's printer_dispatch file defines its own Entry over std::uint32_t. Both list INIT_MODULE, GET_DEVICE_PARAMS, GET_ROW_BUFFER, BEGIN_OUTPUT, END_OUTPUT, PAGE_BREAK and SEND_ROW. call_entry turns the entry number into a far call at offset 3 n, and the dispatcher switches on the same numbers. Nothing ties the two enums together except that their order happens to match. I'll move the enumerators into a shared printer/entry_number.h under the ljledger namespace, with a type named EntryNumber, and include it on both sides.

On the host I change call_entry's parameter to EntryNumber and add using namespace ljledger so the bare names still resolve. In printer_dispatch, which takes a std::uint32_t, a function-scope using is enough for the case labels. The underlying type has to suit both uses. Converting the entry to uint32 for the switch and computing 3 n on the host should both still work, but I need to check how call_entry uses the value. A test should check each enumerator's value, from INIT_MODULE at 0 to SEND_ROW at 6.